When a run starts a child through a wrapper script, asking that child to end, or killing it, reaches only the script. The workers it started keep running after the run is interrupted or has finished. A stop is also always passed on as SIGTERM, whatever actually stopped the run. On POSIX, an end request or a kill should reach everything the child started. The stop the run received (Ctrl-C, SIGTERM or a hang-up) should be passed on as that same kind of stop, so that scripts and their workers can react to it properly.

Today `askToEnd()` on POSIX sends SIGTERM to the child's own pid, and `terminate()` sends SIGKILL to it. A wrapper script's workers are separate processes, so neither call reaches them, and a worker that outlives its script is orphaned. The interrupt clean-up is no better. `cleanerLoop` reads which signal woke it, then calls `cleanUpAfterInterrupt()` without saying which one it was, so children only ever get a terminate request. I could walk the process tree to find descendants, but that depends on the platform and races with forks. Instead, each child will lead its own process group, and the signals go to the whole group.

Giving each child its own group has consequences. It is no longer in the terminal's foreground group, so a terminal Ctrl-C no longer reaches it. The run then has to pass the stop on in the right form. So I'm adding an Interrupt/Terminate/HangUp request to `askToEnd`, defaulting to Terminate so existing callers behave as before, and having the cleaner map SIGINT and SIGHUP onto it. A background group also gets stopped by SIGTTOU or SIGTTIN when it touches the terminal, so the child should ignore those. The group id must not be reused while I still signal it. So when `status()` sees the child end, I kill whatever is left in its group before reaping. On Linux I probably also want the child killed when the thread that started it ends, which covers the run being killed outright. The catch is that callers must start children from a long-lived thread, and the header should say so. Windows has no request to send, so nothing changes there.

The test should start a child that ignores 2, 15 and 1 and runs a worker. For each of the three requests, `askToEnd` should return true and the worker should die. The child should still report Running, and `terminate()` should then succeed. The stop-at-write test helper also needs a way to signal a whole group.